When the show file cannot be written, for example because its folder is missing or the damaged file cannot be kept aside, the operator only sees it briefly on the status line. After that, cues are recorded and levels are set as if they were kept. The live read-back and every line's result should keep saying the show is not saved, and why, until a save succeeds.

Today ShowControl::json() just returns showJson for the engine, and tellLive broadcasts showStateJson. Neither knows whether the store managed to write. runShowLine hands back the engine's result unchanged, and console lines add nothing. The store reports trouble only through its status-line callback, which is a single message and is soon overwritten. So I want ShowControl to hold the reason as a string, empty when all is well. The store will push changes through a setter, which it will call when its first write attempt at load fails, and probably with an empty string once a later write works. While the reason is set, I add "; NOT SAVED: <why>" after show-line results and append it to console-line results. The "show" object gets "saved" and, when that is false, "unsaved". I split the state part from the cues part so that the show event and /levels share the same fields.

The setter ignores a repeated value, and it only calls tellLive when on_ is set, so phones update without a flood of events. json() becomes an inline wrapper over a clock-taking overload. I also switch showState to clock_->now() so it uses the same time source as everything else. A headless test should block the folder with a plain file, then check /levels and that the rec and channel results say NOT SAVED. Then it replaces that file with a real folder, waits for "saved":true, checks that the cue reached the file, and checks that the note is gone.